The request handlers take a separate word count next to the command's word vector. A caller can pass a count that does not match the words, and up_print passes 0 to get past the usage check. The shared helper should check the minimum against the words themselves. The parameter named `list` also holds a request in one place and the objects in another, which makes the code hard to follow.

Today handler_begin takes an int count and compares it with usage.min_words, while the handlers hold a std::vector of words as well. up_gsql checks both count > 2 and words.size() > 2, so the two numbers can disagree. up_print gets by with a literal 0. I will have handler_begin take the words vector and compare words.size() against min_words, with a cast to size_t because min_words is an int. The check stays skipped when min_words is 0. Handlers then drop the count parameter: up_gsql and up_print become (words, request). Whatever dispatches to the handlers probably still passes a count and needs a look.

In the same pass I am renaming `list`. For an exlist it becomes `request`, and for an objlist it becomes `objs`. That covers selection_rows, handler_page, and the helpers in the handler files. A test should pin down the usage error and Exit{2} when there are fewer words than min_words. It should also check that exactly min_words passes, and that upgsql takes its error page from words[2] only when a third word exists.